The signature search has recognisers for JPEG, PNG, GIF, BMP, SGI, Apple icons and Windows icons and cursors, but none for WebP images. WebP files on a volume therefore cannot be found or bounded. Add WebP recognition so these images are recovered with the right length.

The image recognisers class has one check per format, each reading from a sector through a RecogniserMedium. RecogniserDispatch maps type numbers to those checks, and the highest image row is 54, for ICO. WebP is a RIFF container: "RIFF", then the length, then "WEBP". So I declare a checkWebPFileAtBlock next to checkICOFileAtBlock, update the header comment's list of formats, and add dispatch row 55. The header parsing reuses the shared riff helpers (isRiff, fileBytes, chunkAt) rather than hand-rolling it the way the old WAVE chunk loop did.

The header's length is only a claim, so I walk the chunks up to the smaller of that length and the readable bytes. If the walk does not land exactly on the length, the file is cut at wherever the walk stopped, capped at the length. This covers a fragment followed by another file's sectors, and chunks that overrun the length. When the walk does land on the length, I set foundSize to it and skip nothing, because chunk payloads are not validated and the search should look at them again. Tests should cover an exact match, a truncated chain and an overrunning chunk.